The check for whether a sector's user data is all zero walks the payload one byte at a time. Empty sectors come in stretches of hundreds (pregaps, rear margins, zero-padded tails), and each is read to its last byte, so this check should be fast. Its answers must not change, including for a sector that holds no data.

Today hasEmptyPayload runs std::all_of with a per-byte lambda over sector.payload. An empty sector is the worst case, because it has to be read to the end, and empty sectors are the common case in pregaps and padded tails. A single memcmp against a zero block of kPayloadSize bytes does the same job in one call. The stream-writing code already keeps such a block, kEmptyPayload, in an anonymous namespace as the bytes written in place of held empty sectors. I'll move it into this header as an inline constexpr std::array so both places share one definition. That means including <array> here, <cstring> in the source, and deleting the local copy.

A default Sector probably has an empty payload span. memcmp over the full payload size would read past that, so I compare only when the sizes match. Otherwise the result is payload.empty(), which keeps all_of's answer of true for a sector with no data. The test should cover every layout: an empty sector is true, and one nonzero byte at the start, the end, or in between makes it false. Sync, subheader and EDC bytes must not count. A default Sector{} should still read as empty.